Some valid compressed images are treated as implausibly long and handed to the slower streaming path instead of being gathered and inflated in one go. Encoders that emit incompressible data with fixed Huffman codes can legitimately run past the current limit. The check should accept any honest encoder output.

PlausiblyLong currently accepts compressed data up to inflated + inflated/64 + 4096 bytes. The comment bases that on deflate's stored-block overhead of about 5 bytes per 64 KiB. That is only the worst case when the encoder falls back to stored blocks. An encoder can also write incompressible bytes as literals under the fixed Huffman code. There, literal bytes take eight or nine bits each, so the output can grow by up to an eighth of the data. Data like that fails the inflated/64 test even though nothing is wrong with it. It then goes to the stream path meant for padded or overlong data.

I'm widening the bound to inflated/8 and keeping the 4096 slack for headers and small images. I'm also rewriting the comment to explain the nine-bit case. Padding with empty blocks or trailing data past the image still lands in the stream path once it exceeds the looser limit.

A test should check that fixed-code literal data about an eighth larger than the inflated size passes. It should also check that data well beyond inflated + inflated/8 + 4096 still fails. Callers of PlausiblyLong probably need a look too, in case any of them assumes the old, tighter limit.